Loading the catalogue takes a complicated route. It uses an early-answer callback, a streaming encoder, an async snapshot save and a background worker that frees old data. All of this makes the load, and the call path that serves it, hard to follow and maintain. I want LoadLibrary to be a plain call again: fetch, write the snapshot, answer. Behaviour seen from the page should stay the same.

Today App has a public loadLibrary(const EarlyResult*). It feeds each fetched page into a LibraryEncoder and saves the snapshot with std::async. When an EarlyResult is given, it hands the encoded answer over before the flush finishes. The bound LoadLibrary op has two paths. One joins the parts into a string. The other, runEarly, is reached through CallEarly and returns OK("") with delivered set. CallOutcome carries that delivered flag, Bindings declares CallEarly and defines EarlyResult, and a SerialWorker, retired_, frees the replaced track list off the calling thread. That is a lot of machinery for shaving milliseconds off one answer.

I'm removing CallEarly, EarlyResult, the delivered field, loadLibrary and retired_. LoadLibrary then fetches all tracks, builds a librarySnapshot, writes it with WriteJSONAtomic and maps the tracks to LibraryTrack. The op returns EncodeCompact(a.LoadLibrary()). setTracks now frees the old list itself, still outside the lock. An empty catalogue has to be written as null in the snapshot, as before. Every caller of CallEarly, and anything that reads delivered, still needs a look, probably in the shell. Tests should check that a failed fetch leaves no snapshot behind, that the answer JSON is the same as before, and that an empty catalogue gives null tracks.